The service scenario test shows that a started server answers listed clients, closes unlisted or idle ones, and stops cleanly. It does not check what happens when the configuration file holds a line the server does not recognise. A typo in the config should stop the server from starting. It should report the file, the line number and the reason, and exit with a distinct status. The scenario needs to cover this case so the behaviour cannot regress unnoticed.

The scenario in StartedServerAnswersListedClientsUntilStopped runs one shell script. The script starts the server, exercises an allowed client, a client not in the list and an idle client, sends SIGHUP, and then runs quorvane stop and quorvane status. It ends by confirming that a client gets "no server". Nothing after that point touches the configuration. A server that quietly ignores an unknown line, or starts with defaults, would still pass.

The cheapest place to add this is the end of the same script, after the server has stopped. The sandbox is already seeded by SeedStandardHost, so I can corrupt a known line in place instead of building a second fixture. A sed that turns "Port " into "Prot " at the start of a line gives a keyword that is plausible but unknown. After that I run quorvane start with stderr folded into stdout and echo its exit status. The expected transcript gains "quorvane: /etc/Quorvane.conf: line 3: unknown line" and "status 6". That pins three things: the message format, that the Port line is line 3 of the seeded file, and exit code 6 for a bad configuration. The server side probably needs checking to confirm it really exits 6 and names the line that way.

Doing this after stop means a failed start cannot leave a stray process behind. The earlier assertions also stay untouched. I also add a short comment above the test that summarises the whole scenario, now that it covers the refusal to start.